The record-type registry that maps a two-letter record type to its reader is empty, so no record types can be parsed: every lookup comes back with nothing. Race (RA), horse-entry (SE) and horse master (UM) records should be readable through the registry.

Right now `Factories()` builds a static map from `std::string_view` record type to a `Factory`, a function pointer returning `std::unique_ptr<RecordReader>`. The map is empty, so whatever consults it can never produce a reader. The comment says each reader adds its own line to this table, so I register the three readers that exist, `JvDen` for "RA", `JvSei` for "SE" and `JvUma` for "UM", and include their headers. Each entry is a captureless lambda with an explicit `std::unique_ptr<RecordReader>` return type, so it converts to the `Factory` pointer and the derived `make_unique` result upcasts cleanly. I stay with the central table that the comment describes rather than adding self-registration in each reader, which would bring static-initialisation-order problems.

I still need to confirm that all three classes derive from `RecordReader` and can be default-constructed. Tests should check that each of the three keys yields a non-null reader of the right type and that an unknown key still yields nothing.